The tray meter on Linux is limited. The system-tray wrapper we use only gives us a small square icon, so panels that host a StatusNotifierItem cannot show a wider meter picture. Whether a panel exists is checked once at startup: if the panel starts after the app, the meter never appears in it, and if the panel goes away for good, the app is left with no visible window. Clicking the item opens the popover near the pointer rather than where the panel reported the click. The app should follow the panel as it appears, restarts or leaves, and show a wide meter wherever the panel supports one.

Today `AppScenes` holds a raw `QSystemTrayIcon`. In `show()` it asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If that says yes, it makes the popover a frameless popup and puts the icon up. If it says no, the popover becomes an ordinary window. `updateTrayIcon()` redraws on `snapshotChanged`, and `placePopover()` positions the popup near the pointer. That one-time check is the core problem. The answer is fixed for the life of the process, and Qt's wrapper hides the StatusNotifierItem protocol behind a square `QIcon`. So I cannot publish a wide picture, I cannot learn where the panel was clicked, and I cannot react when the watcher appears, restarts or disappears.

I'll replace the wrapper with a tray item of our own, `TrayItem`, owned through a `unique_ptr`. It speaks StatusNotifierItem on a `QDBusConnection` passed into the constructor, which defaults to the session bus, and it falls back to a square icon on the old X11 tray. It reports a `Host` value (at least unknown, statusNotifier and xembed) through `hostChanged`. It also emits `activated` with an optional screen point. `hasTray()` then becomes a query on the host and no longer a null check. `togglePopover` takes `std::optional<QPoint>`, so a panel that supplies coordinates gets the popup there, and a missing point still means the pointer. `placePopover` now takes the point to place near. The snapshot goes to the item once at construction and again on each `snapshotChanged`. It still never reacts to the sample snapshot, which keeps the meter showing real data only.

Startup timing is the tricky part. Asking the bus is asynchronous, so `show()` starts the item and returns at once if the host is already known, which is the no-bus case. Otherwise it waits a grace period (`panelAnswerMs`, 1500 ms) before showing the popover as a window. Without that wait the window would flash up on every desktop that does have a panel.

After startup, `onTrayHost` handles changes. When a tray arrives it records `hadTray_` and turns off quit-on-last-window-closed. When a panel vanishes it could just be restarting, so I'll allow `panelReturnMs` (3000 ms) before bringing the window back. I also need to make sure a popover already open as a window is handled sensibly when a panel later takes the item up.

Injecting the bus is also what makes this testable. The test `TrayHost` fake watcher needs a `stop()` to simulate the panel leaving. It also needs to subscribe to `NewIcon` and `NewToolTip` and read `IconPixmap` back. With those, tests should check that the item registers with a watcher started after the app, and that the published pixmap changes when a real snapshot arrives but not when a sample does. They should check that `Activate(x, y)` opens the popover at that point, and that stopping the host brings the window back after the return delay. The notifier's app-icon change travels alongside, but it is independent.